The purge of old *.xmd files deletes every file older than the age limit, read-only or not. That includes downloads the day merge never filed, which hold the only copy of their data, so the purge can lose data. Old files the merge has filed should still be deleted. Unmerged downloads must be kept, whatever their age.

Right now PurgeOldFiles deletes every *.xmd in the folder older than oldFileAge days, read-only ones included. It keeps files exactly that old and logs every file. The day merge marks a file read-only once it has filed it, so being read-only is how the purge can tell a merged file from one that was never merged. A writable old file is a download the merge has not picked up, perhaps because the merge failed or never ran. It holds the only copy of its data, and deleting it by age alone loses that data. I am narrowing the rule so that the age test applies only to read-only files and everything else is kept, and I am updating the declaration's comment to match.

Edge cases: keep the strict "older than" comparison, so a file exactly oldFileAge days old is still kept, and keep logging every file, including the ones that survive. Tests should cover three cases. An old read-only file is deleted. An old writable file is kept. A read-only file exactly at the limit is kept.